The timeline's count of late frames is wrong on compositors that drive their cycle from a software timer, such as headless mutter or weston. After an idle stretch they start a fresh cycle at any moment, so measuring lateness against the previous picture's refresh grid reports frames as late when they were not. The count should hold on both vsync-driven and timer-driven compositors.

Right now, once m_lastNs holds a previous presentation, WaylandTimeline::add always projects the refresh grid forward from it. It takes the first refresh after the commit on that grid, then rounds the distance from there to the presented time into whole refreshes. That only holds when the display's retrace really keeps its phase while the compositor waits. A timer-driven compositor restarts its cycle at an arbitrary phase after idling, so the old grid says nothing about when the next refresh could begin. Picture a frame presented less than a refresh after its commit while the projected "first" refresh falls later. Rounding then gives a negative value, clamped to zero, and in other phases it gives a spurious late frame.

The feedback already carries flags, and a vsync flag (kFeedbackVsync) tells me whether presentation is tied to the hardware retrace. So I keep the grid path only when m_lastNs is set and that flag is present. Otherwise I fall back to the no-grid rule that already handles the first picture: floor of (presented − committed) / refresh. This is sound because the first refresh after the commit lies within one refresh of it. I prefer this to guessing the compositor by name or adding a tolerance, because the flag states the property directly.

Tests should cover a non-vsync feedback after a previous one, checking that it uses the floor rule. They should also check that vsync feedback keeps the grid rounding.